The inverse check in the Families flattening test hand-rolls its own projection round trip over a few fixed latitudes. That duplicates the round-trip measurement the other tests already share. It should use the same measure, so that the test is shorter and states one error bound in the same terms as the rest of the suite.

Today, for every family and flattening, InversesOnEveryFlattening builds the projection. It then walks latitudes −80, −30, 0, 45 and 89 at longitude 15.5°, calling kprj_ProjectionFromLL and kprj_ProjectionToLL on each point. It compares the returned longitude and latitude in radians against 1e-9. That is the same there-and-back pattern other tests in the suite are being folded into helpers. I want this test to call sweep instead. I pass the projection, no oracle (nullptr), longitude fixed at 15.5 on both ends, latitude from −80 to 89, and earth.a as the scale. Then I bound its back figure.

The bound changes meaning. The old check applied 1e-9 in radians to each coordinate. The new one applies 1e-9 × earth.a to what is probably a distance-like worst round-trip error. That is roughly the same angular tolerance expressed on the ellipsoid, so I expect it to be about as strict. The latitude range stops at 89, as before, so the pole stays excluded. The sampling now comes from sweep rather than five hand-picked points, so I should confirm it still reaches both ends, −80 and 89. The test should still fail whenever any flattening's inverse drifts beyond that bound anywhere along the meridian.